The test sources and engine code are not laid out the way the project's formatter currently lays them out. For example, the helper that builds a Real48 byte array has its parameter list wrapped, and one test row wraps differently from its neighbours. The code should be reformatted to match the formatter's output so that later edits don't carry unrelated whitespace churn. Behaviour must stay the same.

The Real48 test file has drifted from what the formatter emits. The small helper `b`, which packs six `std::uint8_t` values into a `Real48::Bytes`, has its parameters split across two lines. The formatter's column limit probably allows the whole signature on one line. The "largest plus less than half" row in `storesBitPattern_data` is also wrapped with its second `<<` aligned under the first. The formatter instead wants the `QTest::newRow(...)` call on its own line and the whole streamed expression on one indented continuation line. I'm running the formatter over the file rather than hand-editing it. Fixing lines by hand would drift again the next time someone formats the file.

The same pass also touches the other sources. In the Eurof tests, the formatter puts the last string operand of each data row on a continuation line. In `EuroEngine`, the empty constructor body collapses onto one line. None of this changes tokens, so the test data must stay identical: same row names, same input values, same expected bytes. The existing tests should still pass unchanged. I only need to check that the build still compiles and that no literal was touched.